The options code keeps a private whitespace-trimming helper that duplicates trimming logic the project already has in its shared database value utilities. The duplicate should go and the games option parser should use the shared helper, so trimming behaves the same everywhere and only one copy needs maintaining.

Right now the anonymous namespace holds a local Trim that strips leading and trailing spaces and tabs from a string_view and returns an empty view if nothing else remains. GamesOption calls it before removing an optional leading '+' and handling the locale's decimal separator. The shared header db/DbValue.h probably already offers Trimmed for string_view, so I include it, delete the local Trim, and call Trimmed in GamesOption. That is better than moving the local helper into a common header, since an equivalent one probably exists already.

Before relying on it I still need to check what Trimmed counts as whitespace. If it also strips newlines or other characters, or handles an all-blank input differently, GamesOption's behaviour changes slightly. Including a db header from display-option code adds a dependency to keep in mind. A test should pin down that padded inputs, inputs with a leading '+', and blank or whitespace-only strings give the same GamesOption results as before.